The expanding-archive tests for zt-play carry their own fork/exec/wait code, and they end the program on a fixed two-second timer. That timer is a guess. On a slow or sanitizer-instrumented build the program may still be loading the archives when SIGTERM arrives, so the peak-memory check can pass without measuring the work it is meant to bound. On a fast machine the tests just sit and wait. The program should instead be asked to end once it has shown its first picture, or be allowed to end by itself at start-up. Launching it headless should use the project's common way of doing that.

Today `run_program` forks and, in the child, sets the dummy SDL video and audio drivers. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, appends `detect_leaks=0` to `ASAN_OPTIONS`, sends stdout to /dev/null and stderr to a file in the data directory, and then execs `ZT_PLAY_EXE`. The parent polls `wait4` every 20 ms and sends SIGTERM once `ask_to_end` has passed. Both callers pass two seconds. It sends SIGKILL and adds a failure after a minute. It fills a local `Finished` with the exit status (-1 for a signal), `ru_maxrss` as `peak_kb`, and the captured stderr.

The weak point is the moment of SIGTERM. The tests claim things about what the program does while decoding the archives: it refuses named members and stays under `kPeakBoundKb`. A wall-clock deadline does not line up with that work. If the deadline comes early, the peak is taken before the heavy part and the bound proves nothing. If it comes late, every case still running waits the full two seconds. The right moment is when the program has finished start-up and shown a frame. Cases where it refuses the archive and exits on its own need no deadline at all.

I am switching to the shared headless runner in `program_run.h` instead of patching the timer here. Driving the process from outside cannot tell when the first picture is up, so the local helper would need its own signalling back from the program. A shared runner is the place for that, and it also ends the duplication of the environment setup and the watchdog. The call becomes `test::run_headless(data, data, {{}, 1, std::chrono::milliseconds(500)})`. I read the options as no extra arguments, one picture before being asked to end, and a 500 ms setting. I still need to check in that header exactly what the 500 ms governs. I also need to confirm that the runner keeps the same child environment, in particular `detect_leaks=0` and the dummy drivers, and that it still enforces an upper time limit.

`run_program` loses its duration parameter, because the callers no longer choose one. It keeps a short comment saying when the program is asked to end. The `Finished` struct goes away in favour of the shared result type. `expect_within_the_memory_bound` and the two test bodies change to match, and the peak field becomes `peak_kib`. The new name is more accurate, since `ru_maxrss` on Linux is in kibibytes. The printed "MB" figure still divides by 1024. The status comparisons against `c.status` and 0 stay as they are. So does the stderr search for the refusal message, including "sfx: member extra.wav refused: lasts more than 30 s".

There are two edge cases. A case whose archive is refused may exit before any picture, and the runner has to report that exit status rather than treat it as a hang. A case that reaches the first frame must be ended cleanly so that its status is the program's own. The `kPeakIsTheProgramsOwn` guard still decides whether the peak is meaningful under the current build, and I leave it alone. The include lists at the top may now carry headers only the old helper needed, such as the wait and fcntl ones. I will check whether anything else in the file uses them before dropping them.

The tests keep pinning the same outcomes: each expanding archive is refused by name with the expected exit status, and the largest input the bounds allow decodes, exits with 0 and stays under the peak bound. Running them should no longer take a fixed two seconds for each case that keeps running. The peak should now cover the full load up to the first frame.